Descriptions on the share page are attribute values, so "&", quotes, angle brackets and some other characters arrive as character references like "&amp;" or "&#39;". The demo catalogue never serves descriptions in that form. It should, so the app's decoding can be exercised and seen when running against the demo.

DemoCatalogue gives a few videos handcrafted descriptions: Chinese text, an emoji in video 1, a long sentence in video 2. It also marks video 4 as failing its media. None of these contains a character reference, so the demo never shows the form a real page uses for "&", quotes and "<" ">". I want videos 5 through 9 to carry references: "&amp;", "&quot;", "&lt;"/"&gt;", a decimal "&#39;", and decimal and hex numeric ones.

The loop has to be bounded by videoCount, so a small catalogue simply gets fewer of them. This assignment has to run before the removed videos are erased, so the numbers still refer to the same videos. Index 5 onward avoids clobbering 1, 2 and 4. The job tests for decoding build their own FakeVideo lists, so this catalogue is mainly for running the demo. I should probably check that no other demo test relies on videos 5 to 9 having their default descriptions.